Rounding figures to a fixed number of decimal places is slow when a schedule is built. Every row rounds several figures, and recomputing the power of ten each time takes most of the run. Schedule generation should get faster, and the rounded values must stay exactly the same as today.

RoundToPlaces currently calls std::pow(10.0, places) on every call to get the scale. It then multiplies x by it and bails out when the scaled value is not finite or is at least 2^52, because past that a double has no fraction left. A schedule rounds about eight figures per row, so pow probably dominates the cost. The places value is almost always a small non-negative integer, and every power of ten from 10^0 through 10^22 is exactly representable as a double. A correctly behaving pow returns exactly those values, so a constant table indexed by places gives the same scale without the call.

I keep pow as the fallback for negative places and for anything above 22. Those inputs still behave as they do now, and the bounds check keeps the index inside the table. Caching per-places values at runtime would add state for no gain over a constexpr array. A test should pin down that results for places 0 through 22, including the ends of that range, match the pow-based output. It should also check that a negative places and 23 still round the way they do today.